Creating requests and finishing them does more copying and parsing than it needs to. Every requestWithURL call parses the URL again, even when an app sends the same URL over and over. On success, every completion copies the response headers before passing them to the callbacks. The wanted outcome is cheaper creation and completion, with the same accept/reject results and the same header contents.

Right now requestWithURL runs ParsedURL::parseRequestURL on every call. Most apps keep hitting a few URLs, often the same one twice in a row. So I'll keep the last URL that parsed successfully in a thread_local string and accept an exact match without parsing again. Only successes get cached, so a rejected URL is still parsed each time and still returns nullptr. The empty check also keeps a first empty string from matching the cache. The cache is thread_local, which means threads never share it and it needs no lock. A single entry keeps memory fixed and the check trivial. A bigger map would need limits and locking.

In handleCompletion, the status < 400 path copies responseHeaders into a local headers object. I want the callbacks to read response->allHeaderFields directly, but only while responseHeaders still holds what takeResponseFields stored. So setResponseHeaders has to clear a flag that takeResponseFields sets. When a host has replaced the headers, the local copy stays, because a callback could replace them again while a later callback still needs the earlier value. Tests should check that the same URL twice gets the same result as parsing each time, that an invalid URL is rejected, and that callbacks receive host-set headers when the host replaced them before completion.